When a configuration write to the controller is cut short, the operator gets no clue how much of it reached the device. The cause can be a refusal, a lost line or an interruption. One or more tables may already hold the new values while the others still hold the old ones. Nothing says which. After a failed write the command-line tool should say which of the tables it meant to write were written in full, which were written only in part, and which were not written at all. The operator can then judge the controller's state and decide what to resend.

Today the write path in this file reports only success or failure. WriteFrom sends one table request through TransferTable and returns its result. WriteLinkParameters, WriteModemString, WriteChangedLinks and WriteSelectedTables chain such calls and return false at the first failure. The caller learns that something went wrong and nothing about what had already gone through. Table 6 is the worst case. WriteSelectedTables may send it in two requests, split at MaxTableRequestData, and WriteChangedLinks sends it as several runs of changed calculators. Either one can leave it half written.

I want the TransferContext to carry a small record of progress that the write functions fill in as they go. The natural place for the "a request went through" mark is WriteFrom, after TransferTable succeeds, since every table write passes through it. Whole-table completion can't be decided there, because WriteFrom doesn't know whether more requests for that table follow. So each caller marks the table written once its last request is done. That means after the single request for table 3 and the modem string, after the second half of table 6 in WriteSelectedTables, and at the end of WriteChangedLinks. In WriteChangedLinks the early "return true" when no more runs remain has to become a break, so that the loop falls through to the completion mark instead of skipping it. A bitmask holding a "part" bit and a "whole" bit per table, with tableWritten clearing the part bit, keeps the two states exclusive. Table numbers here are all below 8, so a byte is enough.

The table constants at the top of the file should come from a shared ConfigTable definition instead of literal 3, 5 and 6. The command-line code also needs these numbers for its list of all writable tables and for the check on table 3. It currently repeats the literals.

For the report I also need the list of planned tables, in order. For a selected write the caller already has that list. For a changed-only write, HasChangesToWrite already computes the same three Differs tests but collapses them to a bool. I'll lift those tests into TablesToWrite, which returns the list in WriteChangedConfiguration's order, and have HasChangesToWrite check whether it is empty. That keeps the two from drifting apart.

The text itself goes in WrittenTablesText. It sorts each planned table into written, partly written or unwritten. The written group always appears, using "нет" when it is empty. The other two groups appear only when they have entries. A table that was planned but never reached lands in "не записаны" because it has neither bit set. A table is marked only after its request succeeds, so a request that fails is not counted. One caveat remains: a request that fails after the controller has already applied it will still show as not written, and I can't tell those cases apart from here.

Tests should pin down these cases. A two-request write of table 6 that fails on the second request must report table 6 as partly written. A changed-links write where nothing was left to send after the runs must still mark table 6 written. A failure on the first table must report nothing written and the rest unwritten. The exact wording matters too, for example "Таблицы записаны: 5; не записаны: 6". So does TablesToWrite's order, and HasChangesToWrite must still agree with it.